Over small prime fields, the irreducibility check can call a reducible polynomial irreducible. Over GF(2), the product of the three irreducible quartics has three factors, but the factor count as a field element is 3 mod 2 = 1, so it reads as "irreducible". The check must use the true integer count. A repeated factor (a square) must still be reported as reducible, with that factor returned.

The count that `irred` returns lives in the coefficient ring. Over GF(2) a product of three distinct irreducible quartics therefore comes out as 1. That value is still right for `irred` itself, and I'll keep asserting it. The trouble is that the relation checks, and probably `is_irreducible`, compare that ring value against 1. So any product whose number of factors is congruent to 1 modulo the characteristic passes as irreducible. Reducing the count mod p is the cause: the answer to "how many factors" is an integer, not a field element.

Rather than change `irred`'s ring semantics, which other callers may rely on, I'll make `irreducibility` hand back the plain integer. That means 3 for the triple product, and -1 for a non-squarefree input, with the repeated factor written through the out-pointer. Then `is_irreducible` and the relation checks read that value, and anything else that compares the ring count to 1 still needs a look. The test should cover the GF(2) triple product giving ring 1 but plain 3, and not irreducible. It should also cover a single quartic being irreducible, and its square giving -1 with that quartic as the factor.